The renderer benchmark that compares the single-threaded OpenGL renderer with the Direct3D 9 renderer on the software device does not time both sides the same way. The OpenGL child waits for the driver to finish each frame before it stops the clock. The software device's frames are timed only up to Present, which can return while its drawing thread is still working. That makes the software side look faster than it is and skews the 0.8x ratio the OpenGL label reports. Every timed frame, on every renderer, should end only once it is actually drawn.

Today CRendererScene::DrawFrame sets up the viewport, draws the quads, calls RenderTargets and Present, and returns. On the OpenGL side, RunOpenGLChild looks up glFinish through SDL_GL_GetProcAddress, exits if the lookup fails, and calls it after each DrawFrame, inside the timed span. Nothing equivalent happens for the Direct3D 9 renderer over the software device. With more than one thread, Present only hands the frame to a drawing thread, so the clock stops early on that side and the ratio compares unequal work.

Rather than adding a second renderer-specific wait next to the glFinish call, I want the scene to end every frame the same way. DrawFrame will call Bench::WaitForPresentedFrame on the renderer right after Present. The other benchmarks use the same helper, and it covers both kinds: the software device's drawing thread, and glFinish for OpenGL. Once that is in place, the child's own glFinish pointer, its null check in the ready condition, and the call inside the loop are redundant. Keeping them would wait twice. The child's comment about "waiting until it is drawn" moves to DrawFrame, and the file header should explain why every frame waits after Present.

The helper returns a bool, and the game benchmark counts its successes. Here DrawFrame is void, so a failed wait goes unnoticed. That probably deserves a look, but it is no worse than today, where the software side never waits at all. One difference: the child no longer exits when glFinish cannot be resolved, so that case now depends on how the helper handles it. A check should confirm that software-device frame times grow to include the drawing thread's work. It should also confirm that OpenGL frame times stay about where they were, so the ratio and the pass/fail wording in the label reflect completed frames on both sides.